The packaging test that kills the recorder measures the growing and leftover partial WAV files through a small local size helper. That helper hides a missing file behind a cast that turns the library's error value into -1. A missing partial file then shows up as a strange negative duration instead of a clear failure. The test should say plainly what it waits for and what it measures, and a missing file after the kill should fail in an obvious way.

Today fileSize calls std::filesystem::file_size with an error_code and casts the result to off_t. The comment relies on the error value, uintmax_t(-1), becoming -1 after that cast. That works in the wait loop, because -1 is never at least 44 + 32000. After the SIGKILL, though, a missing partial file gives an onDisk of (-1 - 44) / 32000. The EXPECT_NEAR against soxDuration then fails with numbers that hide the real cause. I'd rather drop the helper and write the intent at each call. In the wait, that means exists(growing) && file_size(growing) >= 44 + 32000. After the kill, it means calling file_size directly. If the file is missing there, file_size throws a filesystem_error, which names the path. That is a clearer failure than a negative duration.

file_size returns an unsigned value, so I convert it to double before subtracting the 44-byte header. That way a truncated file shorter than the header gives a negative duration instead of wrapping around. With std::filesystem::file_size brought in by a using-declaration, the call sites stay as short as before. One edge case remains: the file could vanish between exists and file_size inside the wait loop. That is probably fine, since the recorder only drops the ".partial" name when it finishes cleanly, and here it is killed. The checks themselves stay the same: no final .wav for either stream, at least 0.9 s readable for system, and sox's duration close to the on-disk length.